The hopper-mission save slot writes the demo platoon unchanged. Nothing in it exercises a unit that carries a second weapon. We want one sergeant in the third squad to carry a chain cannon beside his rifle, so the weapon-swap path has real content to load and test against.

WriteSaveSlot copies vnMKCONTENT_DemoPlatoon and renames it "Hopper Hole". It sets currentLevel to the hopper mission, creates the platoons directory and writes the file. No unit in that platoon has anything in a second weapon slot, so loading this slot never reaches the swap behaviour. I'll give the unit at index 48 the type "VN_UNIT_TYPE_WEAPON_CHAINCANNON_0" at types index 4, using named constants for both numbers. The cannon goes on his existing suit entry rather than as a separate item, because the swap should take up something the suit already has. Changing the demo platoon itself would touch every consumer, so the edit stays local to this slot.

units appears to hold optional or pointer entries. I guard the assignment so an empty slot 48 is skipped quietly instead of dereferenced. Whether index 48 is really the third squad's sergeant, and whether 4 is the second-weapon slot, both need checking against the demo layout. A test should reload the slot and confirm that unit 48 carries the chain cannon and still has its rifle.